When a file that is not a map bundle of the expected kind is opened, splitting it reports a misleading "cannot open for write" error, naming an internal path rather than the user's file. It may also clear and rewrite the folder's members first. It should show a read error naming the user's file and write nothing.

Right now `SplitBundle` reads the text and calls `SplitBundleText` with a `bad_name` out-parameter. If a member name is unusable, it reports `kCannotOpenForWrite` on the folder joined with that name, under `kWriteErrorCaption`. If no member has `wanted_extension`, the failure only surfaces after `ClearOldMembers` has run and every member has been written. It is then reported as a write error on `text_path`, which is probably a temporary unpacked text and not the file the user picked. I want both checks to happen up front, before anything is cleared. A single predicate should decide both the rejection (using `none_of`) and the found path.

`SplitBundle` cannot name the user's file itself, so the caller passes a ready `not_this_kind` message. That message is shown through `prompter.Error` with `kReadErrorCaption`. The `bad_name` out-parameter then goes unused, so `SplitBundleText` should drop it. Every caller needs the new argument; the pipeline test can pass "". One edge case is an empty `wanted_extension`. It used to skip the check, but now it would reject unless some member has no extension, so callers that pass one need a look. A test should check that a bundle missing the wanted member, and one with a path-like member name, both show exactly the given message and leave the folder's old members untouched.